Digits typed into the date-time editor do not always give the same answer as the date picker and the typed-date reader. If more digits are typed than the date has room for, such as "202505061", the editor keeps a date made from the first eight digits and quietly drops the rest, where the other boxes refuse it. And when typing starts with the caret partway into the year, so that the digits run on into the month, the month mixes the new digits with the old ones: "45000" becomes 4500-01-01 instead of no date. Every box should give one answer for the same typed text.

ValidateEdit already refuses some typed runs. For example, a run that never reaches the day is refused through refuseRun. But a run of digits longer than the date part of the mask is still accepted. The mask simply stops taking characters at its end, so the first eight digits become the date. I want a second check there, limited to the same situation as the one before it: typedNow, a format that starts with the year, and a run made only of digits. It counts the editable mask positions in front of the first time element that is present (hour through second), or across the whole mask if there is no time element. If the run has more digits than that, it is refused. Counting from MaskInfo().positions and elements_ means formats with a shorter date or with a time part both work without any fixed length.

The second fault is in TypeDateChar. When digits flow from one element into the next, TypeChar writes over only as many characters as are typed. The rest of the old month stays in place, so "0" over "01" still reads as "01". Before typing each digit of a run longer than one character, with no selection and an editable, modifiable field, I find the element that starts exactly at the first editable position from the caret. If the run began before that position, I blank that element and put the caret back at its start with SetEditTextWithCaret. The picker behaves this way, taking a section from the digits typed into it. The check against typedRun_.startSel matters: if the run started inside that element, a click that lands there must not wipe it.

Tests should type over a selection, from a caret at the start, and from a caret inside the year, both in the bound editor and in the picker at the same caret position. They should check that texts like "202505061" and "45000" are refused everywhere, and that valid dates still come through unchanged.